Saving a company logo from the admin configuration screen has three problems. A photo taken on a phone or camera can end up sideways or upside down, because the camera's orientation note is ignored and the saved logo file carries none. When the picture cannot be read, or the logo cannot be written, the error shows Qt's English wording instead of a plain Japanese reason, unlike the other Japanese messages in the app. When a write fails, the real reason from the system is often lost. The logo should come out upright, and both failures should name the file and give a Japanese reason.

Today SaveLogoFrom builds a QImageReader with setAutoTransform(false), so an image whose EXIF orientation says "rotate" is read as stored. The PNG written to GetLogoImgFilePath keeps no EXIF, so that orientation is lost for good. I turn auto-transform on so the picture is rotated at read time, before the JPEG is flattened to Format_RGB32. The read-failure message uses reader.errorString(), which is English Qt text. The other call sites are moving to shared helpers in records/SystemReason.h. The glyph loader already uses PictureReasonText(reader), and the file writers use FileReasonText(file), so I use the same helpers here.

The write path is trickier. Right now picture.save(&file, "PNG") writes straight into the QSaveFile. When that fails partway, the PNG handler only reports a bool, and whatever errno or device error caused it does not reliably reach file.errorString(). I could check the QSaveFile error after the fact, but the encoder may have swallowed it. Instead I encode the whole PNG into a QByteArray through a QBuffer first, then write the bytes with WriteWhole and finish with CommitWhole. WriteWhole is probably the existing helper that loops until every byte is written; that needs a check. This way any I/O failure comes from our own write, where the system reason is kept. An encoding failure into memory is not a file error, so its message names only the file and gives no reason.

QSaveFile still renames over the old logo only on commit, so a failed save keeps the previous logo. I need QBuffer included. A test should pin down two things. A JPEG with an orientation tag should be saved rotated. A corrupt image should produce "画像を読み込めませんでした: <path> (<Japanese reason>)", the same way the new glyph test checks its message exactly.